The CSV reader guesses the wrong delimiter on some files. A quote inside a header field, like `Size 5"`, is taken as opening a quoted field, and then the commas and semicolons after it are miscounted. Files we write ourselves with semicolons can also read back as comma-separated when their fields contain commas. The delimiter guess should follow the same quoting rules the reader uses for fields, so that a table reads back as it was written.

Today `detectDelimiter` flips `inQuotes` on every quote character. The field reader, by contrast, opens a quoted field only at the start of a field and keeps a doubled quote as a literal. So in a semicolon file whose first field is `Size 5"`, detection believes the rest of the line is quoted and miscounts. A doubled quote inside a quoted header field toggles the state twice, which leaves it unchanged. I will rewrite the scan to track `fieldStart`: a quote opens a field only right after a delimiter or at the start of the line. Inside quotes, `""` is skipped and a single quote closes the field. A delimiter outside quotes counts only while `inQuotes` is false. Either delimiter sets `fieldStart`, because we do not know yet which one applies.

The writer has a related gap. `csvRecord` quotes only fields that contain the chosen delimiter, so a semicolon record with a field `a,b,c` lets a comma count win when the file is read again. I will quote fields that contain either a comma or a semicolon, and update the header comment to say so. Separately, more than one leading BOM should all be stripped. Tests should pin the quote-in-header case with semicolons, a doubled quote in a quoted header field, and a semicolon round trip of comma-laden fields that keeps `;` as the delimiter.